When the owner of a database handle closes it, the container that tracks open handles has no way to tell which handle is going away. Closing one handle should drop exactly that handle and leave the others open and usable.

Today the container keeps its handles in a std::set of std::unique_ptr<DatabaseHandle> with std::less<>. forgetHandle() takes no argument, so there is nothing to find the closing handle by. A raw DatabaseHandle* also does not compare cleanly against unique_ptr elements in that set, so looking up by pointer there is awkward. Keying a std::map by const DatabaseHandle* and storing the owning unique_ptr as the value gives a direct find and erase by address. forgetHandle then takes the DatabaseHandle* of the handle being closed, and the friend DatabaseHandle passes this. I also need to add <map>.

Erasing the map entry destroys the handle. If forgetHandle is reached from inside that handle's own close or destructor path, I probably need to release ownership first, or the object gets deleted twice. That needs a look. A pointer that is not in the map should be ignored. A test should open two handles, close one, and check that the other still works and only one stays tracked.